The uneven-band test fixture exercises enlarged, reduced, clipped and overlapping bands. It has no band that is copied one to one into a destination that does not start at the left edge. A bug in that path could pass unnoticed, so the fixture should cover it.

UnevenBands returns band specs over a 160 × 170 page drawn from an 80 × 85 image. The bands are enlarged, beside earlier rows, reduced and narrower, wider than the page after a gap, overlapping by two rows, and past the bottom. Every one of them scales or starts at column zero. The unscaled case is the one most likely to take a fast copy path, and here it never meets a horizontal offset. An off-by-offset mistake there would go unseen. I am adding a band that copies source rows 0–10, columns 0–40, unchanged into destination rows 125–135, columns 50–90.

Rows 125–135 fall after the overlapping band, which ends at 120, and before the bottom band at 150. That leaves gaps on both sides, so the header comment now says "gaps". The band is placed second to last, so the bottom band still comes last. ExpectedPage should work out the expected pixels from the spec itself. Tests that use UnevenBands then probably need no other change, though I still need to check their expected counts.